The crawler test for a first update spells out the exact bytes expected in content.ct and state.st as an inline literal. Other tests checking the same one-directory, one-file tree would have to copy it. The expected bytes should be defined once and shared across tests.

Today FirstUpdateMarksEverythingNewAndWritesBothFiles builds a local 50-byte std::string for content.ct inline. It uses the explicit length so the embedded zero bytes are kept. It also compares state.st against an 8-byte literal. The fixture is a root with one directory, pub, holding one 5-byte file, a, with everything marked new. Other tests that build the same tree and compare files will likely need these same bytes. Copying a hand-escaped byte string is error-prone, because a typo in one copy silently diverges from the others.

I'll move both literals into the shared test helper header, next to ReadBytes and WaitFor, as inline const strings. The first keeps the explicit length of 50 and the second keeps 8, so the NUL bytes survive. A comment there describes the tree. The test then compares ReadBytes of each site file against the shared constants. Its behaviour stays the same, including the OpenConnections check. Its assertions should keep pinning the exact bytes.